Today every seek moves the reading, even a short step forward of a few frames, which a capture does over and over. Small forward steps should decode on from the frame shown, so they are faster. They must still present exactly the picture a fresh seek from a key frame would give, with a switch to turn this off.

Right now MediaEngine::Open builds the Session from only the file name, the host, the hook and m.options.useAudioDevice. Every seek then goes through the demuxer as a move of the reading, and nothing lets a caller know how often that happens. The session is gaining a decodeOn mode: a seek may continue from where the reading is, or move it and start a new epoch. The engine has to pass m.options.decodeOn into the Session constructor so each engine can choose, and the option probably defaults to on. That lets a test build one engine that decodes on and one with decodeOn = false.

The outcome also needs to be visible from outside. So I am adding ReadingMoveCount, which takes the engine mutex the same way PresentedFrameCount does. It returns the session's ReadingMoves(), or 0 when there is no session. The test can then compare frame numbers between the two engines and check that the steps within a run of seeks did not move the reading.